There are drivers for Kubernetes ConfigMaps, workloads, Pods and Services, but not for Nodes. Opening a Node manifest should show the node at a glance. That means the kubelet version, whether it is unschedulable, its capacity and its conditions, plus its labels and the full manifest as browsable JSON ranges. Users need this so they can inspect cluster nodes the same way they already inspect the other resources.

The dispatch table of entries maps driver names such as "k8s_service_driver" to their Run functions. A Node manifest therefore has no driver of its own, and users cannot get a summary of it. I plan to add a k8s_node_driver that follows the existing service and pod drivers. I will include its header and register it in that table, because the table is how a name given to --driver is resolved. The new driver's own sources and build wiring also have to exist, and the envelope listing probably needs to mention it, which the existing helper checks.

The test should pin down the row order and the kinds. The kv rows come first: the kubeletVersion, unschedulable, each capacity entry ("capacity cpu: 2") and each condition ("condition Ready: True"). After them come the json rows "[labels]" and "[manifest]", with sizes equal to the serialized labels and the whole manifest. Range on "[labels]" has to return the compact labels object. An offset equal to the size (28) or a negative offset has to return an empty string rather than fail, and so does an empty range name. The process must exit 0 with nothing on stderr. Writing unschedulable as the literal "true" means the boolean has to print as text.